When `nested_update` cannot find `itertools` or its `chain` attribute, it still goes on to call `items()` on the keyword mapping while the lookup error is pending. The call should instead stop at the first failure and report that error unchanged.

Today `nested_update` resolves `itertools`, then `chain` if `itertools` was found, and then always calls `items()` on `c.keywords()`. Only after that does it check both results and return nullptr. So when the global or attribute lookup fails, we make a Python method call with an exception probably already set. That breaks the C API rule against calling into Python with an error pending. It can also replace the original lookup error with whatever the `items()` call raises, and it runs user-visible `items()` code for nothing.

The fix is to follow the pattern the code already uses for `chain`: only call `items()` when `chain` is non-null, otherwise leave `keyword_items` empty. Then a single null check on `keyword_items` covers both failures. The `g_chain` fast path and the rest of the function stay as they are.

A test should make the `chain` lookup fail, for example by replacing the `itertools` global with an object that has no `chain`. It should pass keywords whose `items()` records that it was called or raises. The test then checks that the original lookup error comes out and that `items()` never ran.